The origin-vector tests check the MP3 polyphase filterbank and hybrid gain against the prototypes, but nothing confirms the end-to-end timing convention that the MP3 grid detector relies on. We claim that a granule boundary planted by a standard decoder sits 481 samples after the frame start, and that the grid search recovers that phase. Neither claim is tested. Add tests that decode-side synthesise known material and check that analysis followed by synthesis reproduces the input delayed by 481 samples, and that the grid search finds the planted offset for several leads.

The test file covers the polyphase analysis prototype, the hybrid gain on white noise and the KBD windows, each against fixed numerical expectations. What is missing is a round-trip check. The grid detector built on `Mp3Polyphase` assumes that a decoder's output lags the granule grid by 481 samples. If that constant or the analysis phase were off by even one sample, the existing tests would still pass. I want to pin it down with the decoder's own math, written independently of the analysis code.

I start with the synthesis filterbank from the standard: a 1024-sample V buffer shifted by 64 each block, a 64×32 cosine matrixing with (16+i)(2k+1)π/64, then windowed sums over eight 128-sample segments using `mp3SynthesisWindow()`. That window probably already lives in the filterbank header. The class is small enough to keep local to the test. Putting it in production code would add surface we don't otherwise need.

The first test runs `lcgSignal` through `Mp3Polyphase::analyse` for 400 blocks, then through this synthesis, and compares y[t] against x[t−481]. The pair is only near-perfect-reconstruction, and the first blocks carry filter start-up. So I skip the first 2000 samples and require the error-to-power ratio below −80 dB, not sample equality. If that holds, the 481 convention is confirmed for the pure polyphase path.

The second test is the one that matters for the detector. It needs realistic decoded content, so I build granules the way a decoder does. The spectral lines are 70% exact zeros below line 450, because sparse quantised spectra are what make the grid visible. Next come the eight alias butterflies with the standard c coefficients, normalised by sqrt(1+c²). Then a 36-point inverse MDCT with the sine window. The scale factor is unclear to me, so I use the 1/9 normalisation and check that amplitudes stay sensible. After that come the 18-sample overlap-add per subband, frequency inversion (negate odd samples in odd subbands), and finally the polyphase synthesis. I then prepend leads of 0, 100 and 333 zeros. These cover no shift, a shift under one granule, and (333+481)%576 = 238, which also tests that the modulo wraps correctly.

For the search, I build an `Mp3GridInput` with the PCM, an empty second field, a 2^−15 threshold and 820, and call `searchMp3Grid` with a never-set atomic stop flag and default options. I still need to confirm in the grid header what the empty field, the 2^−15 and the 820 each mean, so the values are right. The assertions are three. The offset must equal (lead+481)%576. `mp3GridFound` must accept the measurement, and its failure message prints verified and baseline to help diagnose. Verified must also exceed 0.5, so a marginal detection doesn't pass silently. One hundred thirty granules should be enough material. The mt19937_64 seed is fixed, so the result is deterministic.

The file needs `<array>` and `<atomic>` and the grid header. `kPi` and `lcgSignal` are already used by the existing tests in this file, so I can reuse them. No production code changes should be required. If either test fails, that points to a real convention mismatch in the detector rather than a test to loosen.